The comment on the Chapter 5 test that keeps the wheat ear and the spoon off the candle's spot on the well gives the wrong reason. It says they would take a click meant for the spot. The real concern is that their pictures, which follow their click boxes, would hide the spot where the candle is put. The comment should state that reason so readers understand what the test protects.

The test TheWheatEarAndTheSpoonTakeNoClickOnTheCandlesSpot is preceded by a comment giving two reasons for keeping the two objects beside the candle's spot. One is that they would take a click meant for the spot with nothing in hand. The other is that their pictures would hide it. The matching note beside kCandleSpot and kOffTheSpot, just after the table of counted objects, tells the same click-based story. It says that with the candle in hand a click on the spot is not taken for one of them. I am rewriting that note so that the click boxes, and the pictures drawn from them, end a little short of the spot, and nothing found there is drawn over it.

The test comment has to say the same thing, so I am dropping the click-stealing claim. What stays is that the pictures follow the click boxes, so a box reaching onto the spot would draw over the place the candle goes. Only the wording changes. The test name and its assertions stay as they are.